The designer's main window class still carries the old form-style name `TfrmMain`, with PascalCase member functions such as `RecoverDocument`, `OpenProject`, `SetTitle` and `RefreshPreview`. These sit beside camelCase members like `closeWithoutQuestions` and `refreshTick`, and the font list window is named the same way as `TfrmFontList`. The recovery and exit-signal helpers follow the same pattern: they take a `TfrmMain&` and call `claim.Take`. The mix makes the code harder to read and search. The window class and its members should follow the project's ordinary class and camelCase method naming everywhere they are used, with no change in behaviour.

The recovery code is written in terms of `TfrmMain`. `KeepRecoveryCopy`, `OfferRecoveryCopy`, `EndWithoutQuestions` and `EndOnExitSignals` all take a `TfrmMain&`. `OfferRecoveryCopy` takes a `RecoveryClaim` through `claim.Take(copy)` and then calls `window.RecoverDocument(...)`. Meanwhile the same window already has `closeWithoutQuestions`, `documentFileName` and `refreshTick` in camelCase. The inconsistency comes from the form-era names never being converted. I am renaming the class to `MainWindow` and lowercasing the leading letter of its methods (`recoverDocument`, `openProject`, `setTitle`, `newDocument`, `askSaveChanges`, `refreshPreview`, `runPreviewStatement` and so on). `TfrmFontList` becomes `FontListDialog`, and the about box header becomes an about dialog header.

I am keeping this a pure rename. I am not adding a type alias for `TfrmMain`, because an alias would let the old spelling survive and defeat the point. Free functions such as `KeepRecoveryCopy`, `ListRecoveryCopies` and `DiscardRecoveryCopy` keep their PascalCase. They are namespace-level functions, which look like a separate convention, so they stay as they are. The `setObjectName("frmMain")` string stays too, probably because saved layouts or tests look widgets up by that name. Changing it would alter behaviour, not just spelling. The same goes for action object names like "btnNew". `RecoveryClaim::Take` becomes `take`, so the claim class declaration and every caller of it also need updating.

Beyond this file, every other file that uses these names has to move with it. That includes the forward declaration in the recovery header, the main window header and its implementation, the constructor's `connect` calls that take `&TfrmMain::refreshTick` and `&TfrmMain::templateTimerTick`, and `RunLangExport`. Tests that construct the window or call `RecoverDocument`/`OpenProject` need the new spellings too. A grep for `TfrmMain`, `TfrmFontList` and the old method names should come back empty. No behaviour changes, so the existing recovery tests are the check. They should confirm that answering Yes loads the copy as modified and named after the original, that a failed load keeps the copy, and that signal handling still keeps a copy and closes without asking.